The presort tally currently folds the two White River Junction rows of the ADC table ("WHITE RIVER JCT VT 050" and "WHITE RVR JCT VT 050") into a single group under one header. Every other row in the table is its own ADC. Each row should be an ADC group of its own, headed by its own name and listed in table order. That way the report reads directly from the table, with no exception for these two rows.

Right now TAdcTable::groupOf maps a row to itself, except for the second half of an ADC listed in two rows, which it sends to the first half's row. TPresortTally::ExtractADC compares groupOf(served) against the row being extracted. The result is that keys under prefix 050's row end up in the bundle for prefix 035's row, and the second White River header never appears. I want to drop groupOf entirely rather than have it return the row unchanged. With the grouping gone it carries no meaning, and ExtractADC can simply compare served to row. A served value of -1 still means the key is kept.

The tally test's independent reference implementation also hard-codes the bundling. It skips "WHITE RVR JCT VT 050" and appends the next row's prefixes to "WHITE RIVER JCT VT 050". That special case needs to go so each row uses only its own prefixes. The expected output then has 03501 and 05901 under the RIVER header and 05001 and 05401 under a separate RVR header. I'm inferring that 059 belongs to the first row and 054 to the second from that split. In the table test, the group assertions go, including the ones on prefixes 902 and 900. What remains pins that prefixes 35 and 50 resolve to rows with those two distinct names.